The record-database fuzz target fails whenever it writes text that is not UTF-8. Such bytes read back as Windows-1252, so the round-trip comparison reports a mismatch that is expected behaviour, not a bug. The phrase-table fuzz target already has its own private UTF-8 check. Both targets should judge "is this UTF-8" the same way, and the round-trip check should only apply to text that is UTF-8, so the fuzzers report real bugs rather than noise.

In the phrase-table fuzzer, `IsCleanUtf8` walks the text with `SequenceLength`. It rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, truncated sequences, and continuation bytes without the 10xxxxxx pattern. It also rejects single-byte characters below 0x20 other than tab. The record-database fuzzer has no such check, and `CheckWrites` compares `ReadText` against every string that `WriteText` accepts. I could copy the phrase-table helper into that fuzzer, but two copies would drift. Instead I'm moving the well-formedness test into the shared fuzz header as an inline `IsValidUtf8`, since both targets include that header, and gating the text round-trip on it.

The control-byte rule only matters for phrase tables, so I'm keeping it local as a separate `HasControlBytes` scan and having `CheckTable` require both checks. A byte scan over the whole string gives the same result as the old per-character test. Continuation and lead bytes are all at least 0x80, so only real ASCII characters can fall below 0x20. This keeps the phrase invariant exactly as strict as before. In `CheckWrites`, the number checks are unchanged, and the text prefix and short-text equality checks now run only for valid UTF-8. I'll add a comment there explaining the Windows-1252 fallback. A test should confirm that a lone 0xC0 or 0x80 skips the round-trip check, that valid multibyte text is still compared, and that a phrase containing a newline still fails `CheckTable`.